The main window's header does more than it should. It declares the tab index enumeration, exposes accessors for each list tab and for the data files, and owns the tracker list's pop-up menu and the wiring of the printouts. So code that only needs a tab number, or only needs the tracker, has to depend on the whole main window class. Tab indices, the window title and similar program-wide facts should be defined in one neutral place. Each tab should own its own menu and printing. Behaviour must stay the same.

Today Form1 declares an enum of tab indices (TrackerTabIndex = 5 and the three after it), and tests and other code reach them as Form1::TrackerTabIndex. TrackerTab keeps its own private copy of the value 5, so the same fact lives in two places. Form1 also builds the "PopUp" QMenu with its Delete and Display actions, finds those actions with findChild, and connects them to TrackerTab. It passes the menu and the TabControl into TrackerTab as a Collaborators bundle so the tab can switch to itself. The cause is that the window acts as a hub, and everything that needs a constant or a neighbour goes through it.

My plan is to move the tab indices, the tracker file name and the window title into data/Program.h, which Form1.h includes, so existing users of Form1.h still compile. I'll drop the enum and the trackerTab/priceCheckTab/collectionTab/tradeWishTab/dataFiles accessors. TrackerTab takes DataFiles, StorePages and ListPrintouts, builds its own PopUp, and emits pageTracked. Form1 answers that signal by selecting Program::TrackerTabIndex. This keeps the TabControl out of the tab. I considered keeping the accessors for tests, but finding children by object name ("ListView1", "List1") uses names that already exist and stays stable. connectPrintouts goes away because the tracker tab gets the printouts directly. QMenu's forward declaration goes too. I still need to check that the other tabs follow the same pattern.

Tests should pin down a few things. Only tab 0 and the tabs from Program::TrackerTabIndex onward are available at start. The start tab is the collection tab. Tracking a page still switches to the tracker. The pop-up menu's Delete and Display still reach the tab. The window title and column sorting behave as before.